The gamma picture test checks its four colour bands only loosely. It samples a few flat pixels and a handful of pattern pixels, then counts how many pattern pixels are lit and expects exactly half. A pattern that is shifted, has its thirds swapped, or has unlit pixels that are not black can still pass. The test should pin down every pixel of each band: the flat rows at the top, and in the rows below them the exact lit or black value for the horizontal-line, checkerboard and vertical-line thirds.

Right now the test walks the four bands 30 rows apart, starting 95 rows down. For each band it compares columns 0, 299 and 599 in rows 0 and 13 against the flat colour. It then checks eleven hand-picked points in rows 14 to 29 and counts lit pixels over those rows, expecting 4 × 600 × 16 / 2. The count only proves that half the pixels carry the lit value. It says nothing about where they are, and nothing about the other half, which only has to be "not lit". Flat rows 1 to 12 and most columns of rows 0 and 13 are never looked at. A band of the wrong height or a mixed-up third would probably slip through.

The band is small enough to describe with a single rule, so I want to compare every pixel against that rule rather than keep the samples and the count. Rows below 14 are the flat colour for the band. From row 14 on, the pixel is lit in the first 200 columns when y is odd, between 200 and 399 when x + y is odd, and from 400 on when x is odd. Everywhere else it must be exactly 0. Here y is the row within the band, so the parity restarts for each band. The rule needs to get that right, and the column boundaries at 200 and 400 too.

That is 4 × 30 × 600 comparisons. I use ASSERT_EQ so that a broken picture stops at the first bad pixel instead of printing thousands of failures. The message gives the band, x and y so the bad spot is easy to find. The flat and lit tables and the `at` helper stay as they are. The comment is rewritten to state the layout the rule encodes.